A graph command can report success even when its output was lost while the graph stopped: the final writes, flush or rename failed. Also, an abort that lands just as the run completes still keeps the output. Stopping should report such failures with their reason, and an abort should always discard the output and keep any old file.

Today TCdmGraphRun::Stop just calls m_cdm.graph().Stop(), and Abort does the same, counting on the file writer to drop its temporary file because the graph never completed. That breaks in two cases. An error raised during the stop (last writes, flush, rename of the output) reaches the command only as a notice, and that notice arrives after the command has stopped waiting, so nobody sees it. And when completion and abort race, the writer sees a completed run and commits the file. So Stop should check graph.hadError() and hasCompleted() directly after stopping and throw a std::runtime_error carrying lastError(). Abort should call the graph's own Abort, which marks the run as discarded so that keepsOutput is false. Both paths also close the CDM's notices.

The reason should reach the user. I'll expose LastError() on the run interface. Guarded then catches std::exception and adds e.what() as a line under the command's text, and the GraphFailed tag is no longer needed. TGraphCmd should also abort when ce.Aborted() is true, even if the run completed. I'd rather read the graph state than add a wait for late notices, because only the graph knows when its stop finished. The test should check that an aborted run keeps the old .srt and a completed run replaces it.